Once the bench window is closed, it keeps recomputing its studies every time something changes in the main window, and a study that was already running keeps going. That is work nobody sees. The bench also stays open after the main window closes. A closed bench should do no work. When it is shown again, it should compute once from the current design, and it should close together with the main window.

Right now Recompute runs on every change from the main window, whether the bench is visible or not. closeEvent only saves settings and accepts the close, so the study held in current_ also keeps running. My plan is to have Recompute check isVisible() first. If the bench is hidden, it only sets a flag and returns. A new showEvent clears that flag and recomputes once, so a burst of edits made while the bench is closed turns into a single computation. closeEvent also requests a stop on current_->stop when there is a current study. I prefer this to disconnecting and reconnecting signals, because every caller of Recompute gets the guard for free and none of the existing wiring changes.

MainWindow needs its own closeEvent that closes bench_ first, so the bench does not outlive the main window. The test should type a value, close the bench, and type a new value. It then checks that Nominal() still holds the old frequency. After Ctrl+B reopens the bench, it checks the new frequency. Finally it closes the main window and checks that the bench is hidden.